The program asks the desktop's screen saver over the session bus to stay off while the pattern is up, and hands the cookie back at the end. Nothing checks what happens when that service is slow to answer or never answers. In either case the pattern must still come up and respond to keys at once. A cookie that arrives late must still be released at the end. With no answer at all, Escape must still end the program promptly and without an error. The existing test also reads the recorded calls at fixed moments, which is fragile.

The fixture starts its own dbus-daemon and runs a service thread that records each call it receives. It answers every call at once, and the answer to an Inhibit carries cookie 42. The one test reads the calls right after the program starts, presses Escape, sleeps 0.2 s, and then expects exactly "Inhibit tftpattern" followed by "UnInhibit 42". Both reads depend on timing. The first assumes the Inhibit has already arrived, and the second assumes 0.2 s is enough for the UnInhibit.

The real gap is a service that is slow or silent. If the program waited in a blocking way for the Inhibit reply, it could hold back the first frame or keep Escape from ending it, and no test would notice. I want two tests for this. In the first, the answer comes late: the pattern is up and answers keys while the request is pending, and the late cookie is still given back. In the second, no answer ever comes: Escape ends the program straight away and it reports no error. Whether the program side already behaves this way still needs a look; these tests pin the behaviour down.

To model the slow service, I hold the Inhibit reply inside the service thread instead of sleeping in the handler. A sleep would stop the thread from dispatching, so a later UnInhibit could not be recorded, and a sleep can never stand for "never". Two atomics drive the hold, `holdInhibitAnswer` and `releaseInhibitAnswer`. When holding is on, the handler parks the reply in `heldAnswer` and returns without sending it. Only the service thread touches `heldAnswer`, so it needs no lock. On each pass of the loop, once the release flag is set, the thread sends the parked reply and unrefs it. If the loop stops with a reply still parked, the thread unrefs it before closing the connection, so nothing leaks.

For the timing problem I add `CallsOnceThereAre(count)`. It polls every 0.05 s, up to 100 times, until at least `count` calls are recorded, then returns whatever it has. The existing test uses it for both of its checks instead of an immediate read and a fixed sleep. A healthy run passes quickly, and a failure still ends within a few seconds rather than hanging.

The slow test turns holding on, starts the program and waits for the Inhibit. It then releases the answer and gives it 0.2 s to arrive. Next it taps AE01 and expects the solid red picture, which shows the program is handling keys. Finally it presses Escape and expects both calls. The never-answering test starts the same way but presses Escape without releasing. It then reads the calls directly, expecting only the Inhibit, and expects the program's error output to be empty. With no cookie, there is nothing to hand back, and the pending request should simply go away with the bus connection.

One edge case matters here. The never-answering test deliberately avoids the polling helper, because it expects no second call and waiting for one would only burn time. That read is sound only if EndWithEscape returns once the program has exited, which is probably the case and is worth confirming. The cookie must also stay 42 in both paths, so the held reply is built with its arguments before it is parked.